When an old-format archive is opened, it is silently converted and saved as a new current-format archive beside it. The user gets no message and cannot tell which new archive now holds the job or where it went. The user should always be told the saved name and the folder.

Today saveConverted only produces a message when the wanted name is already taken, saying the data was saved under another name, or when saving fails. In the ordinary case, where the converted job is saved under the wanted name, it returns an empty Message. openArchiveFile then reports success with no text, yet a new .lzh has appeared in the converted-archive folder and the job now lives there. I want that path to return a message too. It should say the old-format data was converted and saved as name plus the suffix, then a newline and the folder, so it reads like the existing name-taken message. A separate notification channel would be heavier than reusing Message.

The test OldArchiveIsConvertedAndSavedAsCurrentArchiveBesideIt currently asserts the message is empty. It has to assert the exact text instead, built from the expected name, ".lzh" and elsewhere.path(). That pins the wording and confirms the folder reported is the one where the file was written. Other callers or tests that expect an empty message after a plain conversion probably need a look as well.